Three places that write CSV (the holiday calendar export, the transfer journal and the site log) each quote fields by their own slightly different rules. The same value can come out differently depending on which file writes it. Quoting should follow one consistent behaviour, kept in one place.

Right now the calendar code has a private CsvField. It wraps a field in double quotes, with inner quotes doubled, only when the field contains a comma, a quote, CR or LF. The transfer journal's csvField matches the same characters with a regex, and it also quotes fields that start or end with a space. The site log's CsvField escapes the same characters as the calendar one. Before that, it prepends an apostrophe when a field starts with =, +, - or @, so that spreadsheets do not treat the field as a formula. These are three copies of one idea that have drifted apart.

I'll move quoting into a shared util/CsvField.h with two entry points. Plain CsvField serves the calendar and the journal. SpreadsheetCsvField keeps the apostrophe prefix for the site log, because only that file is meant to be opened in a spreadsheet. Adding the prefix to the journal would change data that the journal's own parseCsv reads back. The calendar file just drops its copy, includes the header and keeps calling CsvField by the same name.

I still need to check whether the shared version quotes leading and trailing spaces. If it does, calendar output with such fields changes. If it doesn't, the journal loses that behaviour. Tests should cover embedded quotes, commas and newlines, the space cases, and the formula prefix applying only in the spreadsheet variant.